Setting a thermostat's away mode (for example `Heizung.Modus`) from a text like "18:30" works. Assigning it from a variable of type Datum or Zeit should work the same way: dates become date mode, and times become time-of-day mode. Repeating an assignment that changes nothing should not queue a new transmission or reset the mode's state. Otherwise scripts that assign every cycle flood the device with sends.

Right now an assignment to the mode accepts a text and turns it into a mode plus the two end bytes. A time gives mode 3, with AbsentEnd1 counting ten-minute steps (111 for 18:30) and AbsentEnd2 choosing today or tomorrow. A date gives mode 2, with day and month. I need the same conversion when the right-hand side is a variable whose value carries a timestamp, such as a Datum or Zeit value or the existing `u1`. A Datum value is clearly a date. A Zeit value is ambiguous. My rule is that it counts as a time of day when it lies within a day of now, or more than a year away. Anything in between is a date. So a timestamp later today (22:00, which is 132 with end2 1) stays a time. A timestamp years in the past is only a clock time: 06:10 gives 37, and since 06:10 has passed it means tomorrow.

The second need is change detection. After the assignment is converted, I compare mode and end bytes with the record's current values. Only when something differs do I set TqwSendReq and touch ModeState. The test should pin this down: with TqwSendReq cleared and ModeState set to 1, re-assigning "18:30" leaves both unchanged. It should also cover each variable case and check mode, AbsentEnd1 and AbsentEnd2 for every one.